When a file fails to download, the output says only something like "Network Error: 203", "Network Error: 1" or "Failed to save file demo/a.bin", followed by a bare count such as "1 file could not be downloaded." Users can't tell from a Qt error number that the file is missing on the server, that the server is unreachable, or that a folder sits where the partial file should go. They also can't tell which files were lost. Each failure should be followed by a plain-words reason naming the file, and the closing count should be followed by the names of the lost files.

Today a failing transfer emits a single problem line. FileTransfer::slotError sends "Network Error: %1" with the raw enum value. A non-success status that Qt treats as no error gets "HTTP status %1: path". A bad verdict gets "Checksum mismatch: path" or "Failed to save file path". The summary then says how many files were lost and moves on to "Download finished." The existing lines are worth keeping, because logs and scripts may rely on them. So I want to add to them, not replace them: a second line of the form "path: words" right after each technical line, built from the HTTP status or network error, the receiver's own save-failure words, or an oversize or checksum explanation.

Emitting two lines has a catch. A slot connected to problem() may stop the transfer, and then the receiver is gone. The first emit can leave nothing to report to. I'll put both emits in one helper, tell. It emits the line, checks the receiver, emits the words only if the receiver is still there, and returns whether it still is. The status branch in slotFinished already bailed out on a missing receiver, and the helper's return value keeps that early exit.

In this resume test the expected output grows in predictable ways. A 404 on the resumed request now adds "demo/a.bin: not found on the server (HTTP 404)". A cut connection adds "the server closed the connection". After the count line comes the lost file's path, then "Download finished." Two rows need care. In the folder-in-the-way case the reason carries the name of the partial file, so the expectation builds it from QFileInfo of PartialOf(Body()) and doesn't hard-code it. In the refused-connection case the manifest fails too, so the count says two files and names both: "demo/patch.db" first, then "demo/a.bin". That order follows from the manifest failing before the file, and I should check the summary really lists files in the order they failed.

The refused case also moves the slice offset in resumes(). The manifest's failure now takes two lines, its network error and "demo/patch.db: server unreachable (connection refused)". For status 0 the file's lines start at index 5, not 4. I'll compare shown.mid(2, 2) explicitly, so a regression in the manifest's reason shows up on its own instead of as a mysterious shift.

fileSizeLimitStopsTransfer is the important edge. With RLIMIT_FSIZE set, the write fails with the system's own reason, "File too large". The expected reason is "demo/a.bin: could not be written (File too large)", and the test should pin that down so the size limit is never reported as a full disk. That depends on the receiver keeping the device's error text. When it has none, FileTransfer falls back to generic save-failure words, and that path should probably get a look too.

Other suites shift the same way, and their expectations need updating alongside this one. In the game-download runs, the failing helper takes the reason words and adds them to both the output lines and the log. The command-line lost-files test builds its lost lines per path. The tests should pin the exact wording for 404, 500, a dropped connection, a refused connection, a checksum mismatch and a folder in the way, plus the trailing list of file names.